Saving through filters 14, 16 and 20 is missing in the save path: multi-locus CSV, XMFA and the dataset-name list cannot be written, even though the open side reads these formats. Users need to save to them so that projects round-trip in these formats.

Today WriteOne switches on the save filter index and handles single-sequence text, SCF, GFF and a few others. HasWriter lists only those indices, so filters 14, 16 and 20 are reported as having no writer. Meanwhile the reader table is gaining multi-locus readers (XMFA, multigenic CSV, tab columns, dataset names) that come from io/MultiLocusFormats.h. The fix is to include that header and call its savers. SaveCsv works on one dataset (*ds), like the GFF case. SaveXmfa and SaveDatasetNames take the whole TDataProj, because XMFA and a names list span every dataset. HasWriter has to gain the same three indices, or the UI will still hide them.

I need to confirm that the savers exist in MultiLocusFormats with these signatures. I also need to check that the filter indices 14, 16 and 20 match the format codes for CSV, XMFA and dataset names. Tests should round-trip each format through save and open. A multi-dataset project should keep its dataset count and sequences through XMFA and the names file, and HasWriter should return true for 14, 16 and 20.